Raw (unsynchronised) PCM streams don't check their word lengths. The lengths come straight from a DDbase file, so a damaged file (a 0, a negative, or 2^31 − 1 bit word) can overflow the frame-bit sum. That sum sets the stream's frame time and packet slots. Such setups should be refused with the same error a synchronised stream gives.

Right now MakeFrameSyncLayout returns early in word mode, straight after the word count check. It sets chunk_units to the word count and never looks at iWdLen. Only bit mode reaches the loop that checks each length and sums them in 64 bits. Configure then does its own sum into bits_per_frame_, clamping negatives to 0 but setting no upper bound. A raw stream with absurd lengths therefore gets a nonsense or overflowed frame time and nonsense packet slot counts. I will move the word-mode early return so it comes after the length loop. That way both modes refuse bad lengths with the same message, and word mode also fills in frame_bits. The int cast is fine because the bound in the new comment is at most 16 383 words of 64 bits.

The alternative is to add a second check in Configure, but that would duplicate the checks. Instead Configure should take sync_.frame_bits() rather than summing again. It still computes unpacked_slots_ itself. The header comments need updating to match. Tests should pin down the following:
- a 0, −1, 65 or 2147483647 length is refused in word mode, with the exact error text;
- a length on index 256, past a 256-word frame, is ignored;
- frame_bits equals the sum;
- a raw stream's frame time follows from the sum, including the largest 16 383 × 64 frame.